The end-to-end handshake suite spawns a real client process for every way a HELLO can be malformed: wrong field counts, keyword case, tag and evidence lengths, oversized and empty messages, and the lenient pid forms. These are parsing rules that the handshake unit test's table already owns. Here they only make the suite slow, since one case waits out the first-message time limit, and they duplicate that table. The end-to-end suite should keep only what needs a real process: a foreign pid, a missing guard module, and a wrong file digest. Its header should say so.

Today the refusal suite in this file has sixteen cases, each started as a real probe in raw mode. Most of them vary only the text of the HELLO: four or six fields, "hello" in lower case, a blank after the keyword, a line made only of terminators, a pid with no digits, an 11-byte or empty tag, evidence of 63 or 65 digits or with a non-hex character. Two more send a 2048-byte message or a zero-length one and expect no reply at all. A second parameterised suite, EndToEndAccepted, checks that leading blanks, leading zeros, a plus sign, trailing junk on the pid and a 12-byte tag still get an OK reply. None of this depends on the client being a real process. It is string parsing, and the handshake unit test's table is where each field's reading rule is pinned down.

The cost is real. Every case launches a child and waits up to 30 seconds for it. The zero-length case carries its own hold of 14000 ms, because a zero-length write shows no bytes waiting, so the service lets go of that client only at the first-message time limit. That one case is why RefusalCase needs a per-case hold_ms at all. The nullptr reply, which means "expect no reply", exists only for the two size cases.

I'm keeping the three refusals that cannot be faked without a live process. "other_pid" uses a pid of 1 that does not match the connecting client. "guard_module_not_loaded" runs without --load-guard, so the module really is absent. "wrong_digest" gives an all-zero first evidence field against the hashes of real files. Once those are the only cases, every one of them expects a reply. So reply becomes a plain non-null string and the branch on it goes away. hold_ms also goes, and the probe gets a fixed "1500". The remaining checks stay as they are: the expected reply line, no "< OK|", the probe reporting "closed" on its own, and no log lines for its pid. The header comment and a short comment above RefusalCase should state this split, so nobody adds parse cases back here. The digits helper and the LenientPid type, fixture and instantiation are dead after this and go with it.

I could have left the cases in and marked them slow, or moved them into a separate long-running suite. But they would still duplicate the unit table, and two copies of the same rules drift apart. Before dropping each one I need to confirm that the unit table really has it. That means the field-count, keyword, terminator, tag-length, evidence-length and hex cases, and the lenient pid forms. Any that is missing has to be added there first, not lost.

The size limits need the same care. The hostile end-to-end test goes the same way: it keeps the 2048-byte first message, which is unreadable on the real pipe or socket and gets no reply. It drops the 2047-byte case and the overlong in-session test. Whether the 2047-byte boundary and the in-session overlong handling are covered at unit level still needs a look. The zero-length timeout behaviour is in the same position.

Afterward, the refusal suite should show exactly three named instances, each expecting its ERR line, and LowerCaseEvidenceIsAccepted plus the OK and SESSION READY tests should pass unchanged. The suite should also finish noticeably faster, with no case waiting on the first-message limit.